The two stoppable test mount helpers (the FUSE one and the plain one) each carry their own copy of the "stop the daemon for at most a while, then wake it" logic. Both copies use the same mutex, condition variable, flag and waker thread. This duplication means the two can drift apart and bugs must be fixed twice. Both helpers should share one implementation while keeping the same stop and resume behaviour.

Today StoppableFuseMount::Stop first calls Resume, then sends SIGSTOP to daemon_ and sets stopped_. It then starts a waker_ thread that waits on resumed_ for at most `at_most` and afterwards sends SIGCONT. Resume clears stopped_, notifies, and joins the waker. StoppableMount holds the same four members (mutex_, resumed_, stopped_, waker_), so it probably has the same code.

I plan to move this into a small shared TimedStop type in common/timed_stop.h. It will have Stop(pid, at_most) and Resume(). Each class will then hold a single stop_ member and forward to it. Both headers can drop the condition_variable, mutex and thread includes. Passing the pid into Stop, rather than storing it in the type, keeps the helper free of any one owner's state. TimedStop's destructor should probably resume and join, so a still-running waker never outlives its owner. A test should check three things: the daemon gets SIGCONT once the timeout passes, an early Resume wakes it at once, and calling Stop twice in a row does not leave a thread unjoined.